The launcher's default mods folders always point at the home drive and path plus \Documents\Zelnor. Players whose Documents folder has been moved, for example synced or on another drive, get wrong defaults. The defaults should follow the Documents folder the shell reports, and fall back to the home-based path only when there is none.

Today SetDefaultModsFolders concatenates HOMEDRIVE, HOMEPATH and "\Documents\Zelnor", then appends "\Plugins" and "\Plugins_Disabled". That is only right when Documents was never redirected. Windows records the real location in the shell's user folders, so I'll ask the platform environment for the Documents folder (DocumentsFolder) and use it when it is non-empty. Only an empty answer falls back to the old home-based path. That fallback keeps existing setups, and the fake environment in the unit tests, behaving exactly as before, including the case where HOMEDRIVE and HOMEPATH are unset and the result is just "\Documents\Zelnor\Plugins".

In the existing unit test, after the unset-variable case, I'll set the fake's documentsFolder to "D:\Sync\Documents". Then I'll check that both edt_ModsPath and edt_ModsDiabledPath take that folder plus "\Zelnor\Plugins" and "\Zelnor\Plugins_Disabled", so the shell's answer wins over the home variables. The fake environment needs that field added. A Win32 test that redirects the Personal user shell folder in the registry would pin down the real lookup, including the unredirected default.